When a client sends a request and closes its connection before the kernel names its user, the server refuses it and logs a warning. If the outsiders' log share is exhausted, that warning vanishes into a generic count. A member's lost request then leaves no trace. The left-out count should say how many such refusals it holds.

Today, in ConnectionIntake::screen, a peer that is gone but left unread bytes gets a warning. The warning says what it sent is not served. It is logged under whatever budget scope is in force there, which probably charges it to the outsiders as a client of no uid. Once the outsiders' share of lines is used up, the line is dropped and only the plain outsiders' count reports it. Yet such a client may well be a member whose request was lost, and the kernel keeps no owner of a closed socket to tell which. So the count itself must carry it.

I'll wrap the warning in a LogBudget::Scope for a new source, Source::unservedClient(), taking logBudget_. That source is still an outsider of no uid, so it shares the outsiders' bounds and cannot take a member's lines. I prefer this to giving it its own share, which would only add to the bytes a window may write. It is only flagged, so its left-out lines are tallied apart and the outsiders' note can append "; m of them refused clients that closed their connection…". The longer note needs its own size bound, kOutsidersNoteBytes, which also feeds into the per-window total. The header comment needs updating to match. Tests should check three things: mixed outsider and unserved lines give a count of 5 with 3 unserved, the note's text is right, and the longest outsiders' note fits its bound.